Several source files have drifted from the project's clang-format style. Examples include an anonymous namespace with its brace on the same line, and calls or range-for headers wrapped by hand where the formatter would lay them out differently. This includes the layout manager's update loop. Running the formatter on these files now produces churn unrelated to whatever is being edited. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file already behaves correctly. TWLayoutManager::update() lists the built-in folder by name and appends each entry as a built-in layout. It then lists the user folder, including hidden entries, and keeps only regular files or links to them whose suffix matches kExtension case-insensitively. Only the layout is off. The opening brace of the anonymous namespace sits on the namespace line, and the appends and the user-folder loop header are wrapped differently from what the formatter emits. I'll run the project's clang-format over the file rather than hand-edit it, because matching the tool is the whole goal and manual wrapping is what caused the drift. Afterwards the anonymous namespace brace goes on its own line, both appends fit on one line, and the loop header breaks inside the entryInfoList call.

The same pass is needed on the other drifted files: the export helpers, the export sheet tests, and the document upgrade test. The formatter also regroups the includes there, rewraps long argument lists, and expands the empty `struct stat info {}` initialisers across two lines. Tokens must stay identical, so no test is needed beyond the existing suite. A clean rerun of the formatter leaving nothing to change is the check worth making.